The screenshot benchmark that compares our writer with the toolkit's JPEG saving cannot be trusted yet. If a picture fails to be read or written, the run still reports a time, and a failed shot usually looks fast. After the first iteration every shot also overwrites the file left by the previous one, while a real screenshot always gets a fresh name. Replacing a file costs the file system a different amount than creating one. I want every timed shot to create a new file, and I want a run to be marked as failed whenever any picture was not written. The header should also say how to compare the frame pair on a loaded machine.

Right now `TimedPrint` runs inside the view's before-swap hook and times one shot. On the host path it calls `EmuLauncher::ReadPictureAt` and `WriteScreenshot`, once or twice depending on `work.screens`. On the toolkit path it calls `ToolkitRead` and `ToolkitSave`. It throws away every return value, so a broken read or a refused write looks the same as a success, and usually a quicker one. `RunPrint` then feeds `work.seconds` to `state.SetIterationTime` without knowing whether anything reached the disk.

The two paths return a status, so I chain each call into a local `ok` with `&&`. Once a step fails, the rest of the shot is skipped rather than timed on garbage. I fold the result into a new `failed` field on `PrintWork`. The field is sticky: one bad iteration is enough. After the loop, `RunPrint` calls `state.SkipWithError` with a short message. I considered reporting the error inside the loop, but the callback runs during `Render` and cannot touch the state, so a flag read once at the end is simplest. The `memset` over the band stays unconditional, which is harmless.

The second problem is what each iteration writes to. Every shot lands on the same names under the Data folder. From the second iteration on, the writers are replacing an existing file, while the host's free-name scheme always creates a new one. Those are different file-system operations, so the measurement drifts from real use. Before each `view->Render()` I remove the five possible outputs with `std::remove`. These are the host's `+shot/Bench.jpg`, `BenchLower.jpg` and `Bench2.jpg`, and the toolkit's `Toolkit.jpg` and `ToolkitLower.jpg`. A missing file only makes `std::remove` return an error I ignore, which covers the first iteration and the one-screen case, where some names are never written. Because timing is manual and `work.seconds` is measured inside the hook, the removals stay out of the reported time.

The single-screen host shot goes to `/+shot/Bench.jpg`, so that folder has to exist. Probably it often did not, and those writes failed without anyone noticing. Now such a failure would abort the run. So I create the folder once before the loop with `RFile::MakeDirs`, using the `host:` form of the path. I still need to confirm that this is the form `MakeDirs` expects. I also need to check that the names the host writer resolves really are these paths under `h.base + "/Data/"`. Otherwise the removals would miss the real files.

The host writer itself now encodes into a memory block and writes it in one call, with its own error logging. That is what is being timed here. Nothing in this file has to follow that change except trusting the boolean. The comparison is between two whole frames that are mostly the software rasteriser and the X server. On a shared machine their load drifts between runs. So I note in the header that the pair should be compared with `--benchmark_enable_random_interleaving=true` and several repetitions, rather than reading a single run.

To check the result, I run it under xvfb-run. All variants should finish without an error mark, and each output file should exist afterwards. Then I make the Data folder unwritable, or point one variant at a folder that cannot be created. The run should then be reported as skipped with "a picture was not written" instead of showing a time.